Whenever a reader or writer of the invoice tables is set up, the code works out again how each table locates its rows. That happens for the FACTCLI column list, for the order rows come back in, and again every time a grouped read of FACTCLI is prepared for a new lot size. This costs time and gives no single answer per table. The FACTCLI writer also takes a localisation as input but does not use it for its column list. Each table should be located once per reader or writer, with that one answer used throughout. The SQL produced should not change.

Today `localiser` is called from deep inside the SQL builders. `ordrePhysique` calls it to get the order column, so every `sqlLot` locates its table again. `colonnesFactCli` calls it for FACTCLI on every use, even though some callers already hold a `Localisation`. `LectureFactCli`'s constructor builds the single-row statement and the lot statement, and between them it locates FACTCLI up to three times. `EcritureTableFactCli` receives a `Localisation` in its constructor but still calls `colonnesFactCli`, which locates FACTCLI again. Worst of all, `instruction(Groupe::Lecture)` rebuilds the column list, and so locates the table again, for each new lot size. Locating a table probably means asking the database about its layout, so that is repeated work. It also leaves room for two parts of one object to act on two different answers.

The remedy is to locate each table once, at the place that already owns it, and pass the result down. `ordrePhysique` only needs `l.ordre`, so it will take a `Localisation` instead of the connection. `sqlLot` still needs the connection for `listeDeValeurs`, so it keeps that and gains a `Localisation` parameter. `colonnesFactCli` will take the `Localisation` too. It then only reads `connexion.pieces()`, so the connection can be passed as const.

For `LectureFactCli`, one option is a local variable in the constructor body. That does not work, because `unique_` is a member initialised in the initialiser list, before the body runs. I will add a private constructor that takes the `Localisation`. The public constructor delegates to it with `localiser(connexion, "FACTCLI")`, so both statements share one localisation. The header has to declare `Localisation` before the `LectureFactCli` class now, not just before the writer. So I move the forward declaration up rather than add a second one. In `LectureFactures`, each of the two `sqlLot` calls is for its own table, FACTURES and FACTURES_LIGNE, so each gets its own `localiser` call, made once in the constructor.

For the writer, the grouped read always uses the same columns, `ColonnesFactCli::Toutes` with the joined form of the locator. Only the list of values depends on the lot size. So I compute that column text once in the constructor from the given `l` and keep it in a member, `colonnesLecture_`. `instruction` then just adds the list of values around it. The selection statement in the initialiser list also switches to the passed-in `l`. This makes it agree with `conditionListe_` and `selectionLigne_`, which already use it.

Some edge cases. When `colonnes == ColonnesFactCli::Montant`, `colonnesFactCli` returns early and ignores `l`. The `LectureFactCli` constructor still locates FACTCLI once in that case. That is no worse than before whenever a lot statement is built, since `ordrePhysique` located it then anyway. The lot path in the reader only runs when `parcours` is `ParLots` and the dialect has a list of values. Computing the localisation up front is harmless when that branch is skipped. In the writer, the stored read columns are computed even when `groupable_` is false. That is one string build, and it must happen after the `Localisation` is in hand, which it is in the constructor body.

A test should check that the generated SQL text is exactly as before for each dialect. That covers the single-row select, the FACTURES and FACTURES_LIGNE lot reads with their ORDER BY, the FACTCLI lot read, and the writer's grouped read for several lot sizes. If the test setup can count calls to `localiser` (or the queries they cause), it should also show that each table is located once per reader or writer, not once per statement or lot size.